A parameter written with blanks or tabs around its name, such as "logfile =run.log", is not found when the run looks it up, so the log file or another setting is silently ignored. Names should be trimmed as values already are, in both the command-line run and the windowed start-up's log-file lookup.

Today ParseParams copies the raw arguments into FParams, and GetParam looks names up through the TStringList, which matches the whole text before "=". A name with a trailing blank or tab therefore never matches "logfile". The comment I am adding says the name is looked up by the name CheckParams accepted, so the checks probably already tolerate the blanks and the lookup is where it fails. LogFileParam in the windowed start-up builds its own list from ParamStr in the same raw way, so it has the same gap. Trimming only inside GetParam would leave that second path out of step. Instead I want one helper, CmdLineParams, declared beside CmdLineUsage, that both callers use to build the list.

The helper trims only the name before the first "=" with Trim, which strips blanks and control characters, tabs included. The rest of the argument, "=" and value, stays as written, because values are trimmed where they are read and a value may itself contain "=". An argument without "=" passes through unchanged. I also update the header comment to say names are trimmed too. Tests should check that "logfile =run.log" and a tab-padded, upper-case name are both found, that a value containing "=" stays whole, that the first argument with a name still counts, and that an argument without "=" is left as it is.